Quick import can only be run from the command line today. Someone working in the window still has to go through every wizard page by hand, even when the records, the table and the field map would just be the proposed defaults. The "Start a task" dialog should offer a quick import: choose an XML file, and the same decisions the command line makes are applied, with the table created when it is missing. The result should be saved as a session in the documents folder without overwriting an existing one. The wizard should then open on it so the user can check and run it.

Today `TQuickImport::Build` does everything in one long body. It picks the session type, points the source at the file (or, for a folder, scans it and takes the first file whose elements repeat), and reads the columns at the record path with sublevel 1 and all columns selected. It then prepares the destination table, calling Create Table when the table is missing, and maps each column to the field of its name. Only the command-line handler calls it. To put quick import in the window, I want the window to call the same `Build`, so that both entry points reach the same record path, table and field map.

The window side is simple. It needs a "Quick import" link in `TStartTaskDlg` with a new `TChoice`, and a `QuickImport` method on the launcher. That method refuses to run unless a destination database is connected, asks for an XML file, and builds the session. It then saves the session and hands the saved file to `RunWizard`, which opens the wizard from a session file. I considered building the pages inside the wizard instead, but that would duplicate the decision logic. Saving to a file matches how the wizard already opens sessions.

That file needs a name that never clobbers an earlier session. I'll add a static `FreeSessionFile(source, folder, extension)`. It takes the source's stem plus the extension (given without its dot) in the folder. If that path exists, it tries "stem (2).ext", then "(3)" and so on. `exists` is called with an error_code, so it doesn't throw, and a path whose existence can't be checked counts as free. Because the function is static and pure apart from the filesystem, it is easy to test.

Since `Build` now has a second caller, I'll split it into named steps: `ChooseFolderFile`, `ReadColumns`, `PrepareTable` and `MapByName`, each matching one wizard page. This also moves where `decisions_.RecordPath` is first set. For a single file it is set in the non-folder branch. For a folder it is set only after the scan has found at least one file, so an empty folder throws before any record-path decision is made. The loop returns on the first file whose elements repeat, or on the first file when a record path was given. If none repeats, it falls through to the existing "no element repeats" error.

A few details change along the way. The update key passed to `grid.Check` comes from the destination table options rather than the request, and those options were just set from the request. `Check` is still given an empty key when the table has no update key. A second `SelectAllColumns` call sits after Create Table. `ReadColumns` has already selected every column before the table step, so I believe it is redundant. I'll confirm that Create Table doesn't reset the source's column selection before dropping it. The header needs forward declarations for the three option types used by the new private methods.

Tests should cover `FreeSessionFile` with no clash, with the base name taken (giving " (2)"), and with both taken (giving " (3)"), and confirm the extension carries no doubled dot. For `Build`, the decisions for a single file and for a folder should be unchanged. An empty folder should still report that it holds no file. An update key should still be validated by the field map check, and a file whose columns match no field should still report "no column matches a field of table".